Every publish of the sequencer slot rewrites all of the shared words, even when nothing in the model has changed. That includes the settings, the row records and both reserved step arrays. This runs from every audio callback and every timer tick, so it is wasted work. The slot should be rewritten only when the model has changed or the slot's claim is no longer the one last published.

Right now publishSlotState takes publishBusy and then stores every settings word, loop word and row record. It also fills reservedOnes128 and reservedOnes640 with 1.0 and calls publishRandomizerSnapshot. It does all of this unconditionally. I'll split the work into helpers: publishSettingsAndRows, publishReservedOnes, and a snapshot publish that returns false when its counter is held elsewhere. The publish itself then keeps a PublishedSlotRecord of the slot pointer, the inUse and epoch words it found, and the model's publish revision. It reads the revision before the model, so a later edit still moves it past the recorded value. If the claim differs, the whole slot is written, reserved arrays included, and the randomizer cache is invalidated. If only the revision differs, the reserved arrays are skipped. A failed snapshot clears the record, so the next publish writes everything again.

The test access needs a way to drive writeSlotState with reserved arrays on, as if freshly claimed, against a slot of its own. It also needs to set publishBusy and tick the timer. Tests should show three things. A busy flag skips the callback's and the timer's publish. A changed claim rewrites the reserved arrays. An unchanged revision and claim write nothing.